A dialog whose title is longer than its contents are wide opens too narrow, so the title bar cuts the title short, as with "Inclusão de Contato para entrevista". A window should open at least as wide as its title needs in the desktop's title font, plus room for the frame's icon and buttons. A child set to stretch across the window should then fill that width to the right border, not stop where the arrangement alone would end. Users should see the whole title and a form that fills its window.

A window's least width probably comes only from its children's arrangement. nLargTitulo gives the width a title needs, but the window sizing may not yet use it. Even when a caption makes a container wider than its arrangement, the extra width may not be handed out as spare room. A child with a width share would then stop short of the far border. So two things must hold: the window's nLargMin takes the title width into account, and the layout treats the room a caption adds as spare room for the shares, at the least width and at any wider width.

I want nLargTitulo to measure in the desktop's title font and add 120 pixels for the icon and buttons. The fit checker should measure the title on its own, from the system title font, rather than trust the function under test. The layout test with a captioned container checks the share distribution at 200 and 300 pixels.

The window test should pin several things. With the fixed measurer at kCharW per letter, nLargTitulo equals the title's length times kCharW plus 120. The title is in 1252 encoding, so each letter, "ã" included, is one byte. A TAM_MINIMIZA dialog whose only child is a 60-pixel Folha gets nLargMin equal to the title width, and nLarg equal to nLargMin. The stretching field's right edge lands at nLarg minus nLargInutil minus 2. Finally, the dialog is closed with lFim.